A settings file written by an older version stores values in the system's code page, but the program now reads them as UTF-8. A MIDI path such as D:\Café.mid comes back garbled, so the music command names a file that does not exist. Such values should keep reading correctly.

GetProfileString returns whatever GetPrivateProfileStringA hands back. Now that strings are handled as UTF-8, a byte such as 0xE9 written in code page 1252 is not valid UTF-8. The platform turns it into U+FFFD, so the Midi path is lost before the music command is built. My plan is to treat the U+FFFD bytes as the signal and only then do more work. In that case I read the setting's raw bytes from the file and check them. If they are valid UTF-8 after all, I keep the value as the platform read it. Otherwise I convert them from the system's default ANSI code page, and if that conversion fails I keep the original value. Converting every value up front would corrupt settings that are already UTF-8. The wider path buffers elsewhere follow from the same switch to UTF-8, since one character can take several bytes.

The existing MusicTest comment already lists what the test covers, so its last sentence gains a clause about the legacy encoding. The test then creates the saver with Midi=D:\Caf\xE9.mid in code page 1252. It expects the first sent command to contain " D:\Caf\xC3\xA9.mid", the UTF-8 form. That expectation probably holds only where the system's code page is 1252, which I still need to check.